Node status handling is split. A separate status helper evaluates nodes and reports them to the host, apart from the node registry, so every caller has to know both. Status should live with the registry, which evaluates it, reports changes to the host and refreshes the open windows. Callers and tests should then read and write status through the registry alone.

Today the tests in this file include KVNNodeStatus.h and compare KVN().NodeStatus(node) against KVNNodeStatus::Online and KVNNodeStatus::NotEvaluated. Elsewhere, going offline calls KVNNodeStatus::UpdateNodeStatus(node) as a free-standing step, and a separate helper decides what the host hears. I am moving the evaluation into clsKVN. The status codes become an enum next to the class: not evaluated 0, online 1, offline 2, ignored 3. A node not in use is left alone. clsKVN then owns both the stored status and its reporting, and nobody needs the old header. I am keeping the codes as plain qint16-backed values rather than a scoped type, because NodeStatus(node) already returns qint16. That way the comparisons in tests stay simple integer equality.

In this file the change is mechanical. I drop the KVNNodeStatus.h include and compare against StatusOnline and StatusNotEvaluated. The tests' behaviour stays the same. The first frame from a free node leaves it not evaluated with no host record. The second frame makes it online with exactly one host record. A taken message records the address, the receive count and the port, and leaves the node online. The supervision tests and the offline path need the same renaming, and the scrambler setup call goes away there. A startup test should pin down that loading a node in use reports it online once and leaves the status at 0.